zel-pack returns exit status 1 for every problem, so a script cannot tell a mistyped command line from a real packing failure. The sibling tools give 2 for a wrong command line, and zel-pack should do the same. Usage mistakes, including an unparseable `--since` date, should exit 2 and show the usage text. Packing failures stay at 1. An unknown option given last on the line should be reported as unknown, not as needing a value. The help text should also describe what the tool prints when it finishes and what each exit status means.

Today every error goes through `Fail`, which prints to stderr and returns 1. Three of the command-line errors build their message by appending `kUsage` to it; the bad `--since` one does not. The loop checks `i + 1 >= argc` before it knows what the option is. So a stray unknown option as the last argument is reported as "needs a value", and the unknown-option branch only runs when a value follows. A bad `--since` date also returns 1, even though it is a command-line mistake, not a packing failure.

I'll add a `Usage` helper next to `Fail`. It prints the message and then `kUsage`, and returns 2. That keeps the "zel-pack: " prefix in one place and stops each call site from gluing the usage text onto its message. I'll also check that the option name is one of the four known ones before the value check, so the unknown-option case is decided first. With that check in place, the final `else` of the assignment chain can only be `--password`, which lets me fold that branch in. `Fail` stays for genuine failures, such as a failed `WriteMaterialPackage`. `-h` and `--help` still print to stdout and return 0, because that check already runs first.

`kUsage` gets two more lines: the JSON summary printed on success, and the meaning of exit statuses 0, 1 and 2. I still need to check that the summary the tool actually prints matches the documented keys: Categories, Articles and Out.

Tests should pin these exit statuses:
- 2, with the usage on stderr, for an unknown option, including one given last.
- 2 for an option missing its value.
- 2 for missing required options.
- 2 for an unparseable date.
- 1 for a packing failure.
- 0, with the usage on stdout, for `--help`.